When a copy or a table rewrite reuses a spare file, the spare is picked without any regard to how much data is about to be written. A badly sized spare can be chosen even when a better-fitting one exists. The choice should consider the expected size of the new file.

Today copyFile and TableRewrite::makeNewFiles ask SpareFiles::take for a spare by target path alone. The comment says a spare is written over and cut at the end rather than emptied first, so that its blocks are reused. If the spare is far smaller than the data, most blocks still have to be allocated. If it is far larger, pass() or the copy has to cut off a lot. The pool cannot choose well because it never learns the expected size.

The size is known up front in both places. For copyFile it is fs::io::fileSize(in), taken before the output is opened. For the rewrite it is oldSize_, which probably approximates the new table's size. I pass that as a second argument to take, and SpareFiles::take and every other caller need updating to match. A test should check that, when several spares are held, take returns the one that best fits the requested size, and that the no-spare path still works.